Applying a style by name is on a hot path: it runs for nearly every run of text. Even when the same name was looked up moments ago, each call still pays a function call into the lookup. Repeated applications of a recently seen style name should be cheaper, with no change in which style gets applied.

Today StyleTable::Apply always calls find. find checks a small cache, m_lookups, indexed by the string's data pointer shifted right by 4 modulo kLookupSlots. On a hit, meaning the name is non-empty and sameData reports the same buffer and length, it returns the cached entry. Otherwise it falls back to m_byName. Apply nearly always hits, so the cost is mostly the call itself. I want that cache check inlined into Apply and find kept for the miss.

To keep the slot arithmetic in one place, I'll move it into a static helper, lookupSlot, in the header and use it in both places. I won't copy the expression. The empty-name guard has to stay, because an empty string's data pointer is shared and could match wrongly. A miss still goes through find, which refreshes the slot, so behaviour is unchanged. A test should check that Apply resolves the same entry on a first call, on a repeat, and for an equal name held in a different buffer.